Today `zelsync email` can only reach a simulated phone whose store sits in a local directory. The phone is driven in-process, or through its OBEX server front on a thread of zelsync's own process. It cannot sync with a phone that another process is already serving, for example `phonesim serve` on a Unix socket or on a pseudo-terminal standing in for a serial cable. That is the shape of a real phone on a cable. Users need a way to point the command at such a line instead of a phone directory. The run should then report only the PC's side, since the remote phone accounts for its own side.

Right now the command parses `--phone`, `--maildir`, one or more `--pair` values and an optional `--obex pair|unix`, and refuses to run without all three of the required ones. `RunEmailSession` then opens the phone store itself, builds a `PhoneClient` and either hands messages in-process or starts an `ObexPhoneLink` on a thread. The printout reports each pairing's alert name ("slow", "two-way" and so on), which it reads from the in-process phone's view. At the end it prints the count of SyncML messages to the phone and back, from `report.phone`.

The need is a third kind of reach, where zelsync is only the client end of a line that someone else serves. The library side gets a `kObexLine` reach and an `obexLine` path, and in that mode it skips the store checks and calls `ObexPhoneLink::Connect`. The CLI has to expose that. So I add `--obex-line PATH`, which sets the reach and the path together. A bare `--obex line` value that still needs a separate path argument would be clumsier. The existing `--obex` choice validates `pair`/`unix` strictly, and I would rather not overload it.

The required-arguments check has to relax. `--phone` is unnecessary when the reach is `kObexLine`, because the phone directory belongs to the serving process and the session options say phoneDir is then unused. `--maildir` and at least one `--pair` stay mandatory. The error message should mention `--obex-line` as the alternative, and the usage text needs a second synopsis line plus a sentence on what the option reaches.

Reporting is the subtle part. With the phone elsewhere, the report has no phone side. `report.phone.messagesIn/Out` would just be zero, and the pairing's alert is not something this process negotiated or observed from the phone. Printing "0 SyncML messages" or a default alert name would mislead. So I compute `phoneElsewhere` once. For each pairing I print "the phone's sync" in place of the alert name, and after a successful session I print a plain "session completed" and return 0. The PC-side counters (to the phone, to the PC, store errors) stay, because the PC's engine still produces them. The failure path before that is unchanged and returns 1.

Edge cases to think about: `--obex-line` given together with `--obex`. The last one parsed wins, since both assign `options.reach`. That is acceptable but worth noting. `--phone` given alongside `--obex-line` is harmless and simply ignored. If the line path is wrong, the library reports that the phone's line cannot be opened, and the command prints that error and exits 1 through the existing error branch. `--obex-packet` still applies, because it is passed to `Connect`.

A test should spawn `phonesim serve` in its own process, once on a pty and once on a Unix socket. It should run two sessions against it, the second after a new PC drop, and compare only the PC-side summary (sync result and per-direction done/failed counts) against the same two sessions run in-process. Phone counts are deliberately absent in this mode, so they must not be compared.